Name-template expansion is tangled up with the track record and the track list. To expand a template it has to be handed a whole track and, for folder names, the album's whole list of tracks. The track code in turn includes the template code and the list type. This makes the naming rules hard to test on their own and gives the model a dependency loop. Template expansion should work from plain values: what one track contributes to a name and a few facts about its album. Every name it produces today must stay exactly the same.

Right now `NameTemplate::expand` takes a `const AudioTrack&` and an `AudioTrackArray*`. Inside it reads `track.tags()` and `track.getNewTitle()` directly. It uses a helper, `artistFor`, which returns the custom tag's various-artist name for folder names when that name is set, and the plain artist otherwise. It also compares against `AudioTrack::kFolderName` and `kKindMask`. The track side includes both `AudioTrackArray.h` and `NameTemplate.h`, and it owns `getAlbumBitrates`. That function walks the list, skips placeholders, returns -1 when no rate is above 0, 0 when the rates differ, and otherwise the common rate. So the template module knows about tracks, tracks know about lists, and album-wide facts are worked out by reaching back into the track type.

My plan is to give the template a value to read instead of a record. A `NameSubject` will carry artist, folder artist, album, title, year, genre, row and bitrate. `AudioTrack::nameSubject()` will fill it in. The various-artist choice moves into that method: if `custom` is present and `variousArtist()` is not null, the folder artist is that name, otherwise it is the plain artist. This keeps `artistFor`'s behaviour exactly. The title comes from `getNewTitle()`, so it still falls back to the album details' title. Album-level data becomes an `std::optional<AlbumNameFacts>` in place of a nullable list pointer. I could have kept passing the list and only swapped the track, but then the template would still depend on the array type and on placeholder rules. Computing the facts once, outside, is cleaner and lets folder naming share them across tracks.

After this, `getAlbumBitrates` no longer belongs on `AudioTrack`. Whatever builds the album facts needs that same logic, with placeholders skipped and the same -1/0/common results. I must keep one subtlety. Every non-placeholder rate counts towards "same", including zero and negative ones, while only rates above 0 make a result known at all. Where that code ends up, and every caller of `getAlbumBitrates` and `getNewFolderName`, still needs a look. Folder naming now takes an `AlbumNameFacts&` rather than a pointer, so a caller that used to pass a null list will need deciding. File and temp names simply pass `std::nullopt`.

The kind constants have to move too. The template code now uses `NamingOptions::kFolderName`, `kFileName` and `kKindMask`, so `NameTemplate.cpp` includes `NamingOptions.h` in place of the track and list headers. Tests still spell them `AudioTrack::kFolderName` and so on, so the track's names must remain and must equal the ones in `NamingOptions`. That probably means aliasing them, which I should confirm. `AudioTrack.h` will include `NameTemplate.h` for the new types. That header must therefore not pull in the track header, or the loop just comes back.

`getAlbumOrTrackName` keeps its early null returns for a missing folder or a null template, and it keeps the same length limits. Only the arguments to `expand` change. `getNewFileName` and `getTempFileName` keep their fallbacks to the kept name when a template gives no name.

The existing naming tests should pass as they are, with `nullptr` replaced by an empty optional. They need to pin down several things. Codes by kind and the unique flag must match. Track numbers must still pad to two digits. A placeholder must yield empty fields. The details-title fallback must still work. The folder artist must prefer the various-artist name only for folder names, and only when that name is non-null. A small helper that expands straight from `nameSubject()` would also show the template working with no track machinery behind it. Separately, the album bitrate computation should get its own cases: all placeholders, all zero, mixed rates, and one shared rate.